The tool column beside the pages is fixed at the size and place it gets when the window is built. When the window is made wider or taller, the column stays the same and the empty space goes unused. The column should follow the window's room instead: grow wider when asked, but never narrower than its standard width. The warnings box, the last one in the column, should take up whatever extra width and height there is, so the warnings list is easier to read.

Today ToolColumn is built from a QRect and calls setGeometry on it. MainWindow works that rect out once, from pages_->width() and pages_->height(). Restack places each box one under another and sizes the inner widget to Width minus the scroll bar. So nothing reacts when the window's size changes. I plan to drop the rect from the constructor, fix only the width, and let the window set the width through a SetWidth that clamps to Width as a minimum. Position and height then come from the window's layout code, which probably needs a look when the window is resized.

Restack should stretch the last box to the column's extra width and to the viewport height left below the boxes above it. Toolbox::Stretch keeps the box's open height as a floor, so a short viewport just scrolls. resizeEvent has to call Restack too. Tests should pin down that the column never goes below Width and that the warnings box grows with the column.